When a serial tty line hangs up or fails just after the unit has answered, the answer is lost. Asking the line for its queue status fails at once without counting the bytes waiting, and a read fails without handing out the bytes that arrived before the drop. The unit's last reply then never reaches the transfer logic. I want the bytes that came before a hang-up to be counted and read first, with the hang-up still reported. The status query should always carry the line-lost signal so the caller can tell the line is gone and act on it promptly.

Today `TtyDevice::waitFor` polls for the requested events and returns false whenever `revents` holds any of `POLLHUP`, `POLLERR` or `POLLNVAL`, even if `POLLIN` is set alongside. `read` turns that false into `IoError` before it touches the descriptor. `queueStatus` calls `waitFor(POLLIN, 0, ...)` first and returns `IoError` before it ever runs the `FIONREAD` ioctl. So a byte that landed just before the writer hung up is invisible: it is not counted and it cannot be read. The hang-up hides data that is really there.

The cause is that `waitFor` folds "the line is down" and "data is ready" into one boolean. That decides for every caller that a hang-up outranks readiness. I want callers to see the raw poll result and choose the order themselves. So I am replacing it with `pollFor`, which returns the `revents` bits: 0 on a time-out, and `POLLERR` if poll itself fails other than by `EINTR`. A named mask for the three line-down bits keeps the checks readable. I could have kept the bool and added another out-parameter, but that only multiplies flags that each caller has to untangle.

In `read`, `POLLIN` wins. If it is present I read, hang-up or not. Only when there is no `POLLIN` does a line-down bit give `IoError`; otherwise it is a time-out and what came is the answer. Once the buffer is drained, poll reports only the hang-up and the next read fails, so nothing loops forever. `write` behaves as before: a line-down bit is `IoError`, and a missing `POLLOUT` means the line stays blocked and we report what went out. `queueStatus` now does the `FIONREAD` and `TIOCOUTQ` counts first. It then polls with no events and a zero timeout, which still yields the hang-up and error bits, and returns `IoError` if any are set. The caller gets both the count and the failure.

That only helps if callers stop throwing the status away. `TFT232::BytesWaiting` currently ignores what `FT_GetStatus` returns, so it needs to record a line-lost flag. `FtdiDevice::read` should likewise hand out bytes pulled before a failure and then return the failure. With that in place, the transfer engine can probably end a write at the next tick as a failed write, rather than waiting out its time-out. It still reads the last answer first. That engine side still needs its own look and tests.

The test should run against `TtyDevice` directly. Linux discards a tty's input on hang-up, so a pty can't hold bytes past it. A nonblocking pipe whose write end is closed can. The test writes one byte and closes the writer. `queueStatus` must then give `IoError` with a count of 1, and `read` must give `Ok` with that byte. After that, `queueStatus` must give `IoError` with the count reset to 0, and `read` must give `IoError` with nothing received.